The fuzz target checks the diff's streaming listing only at the default child-size limit. With realistic fuzz inputs, no child is ever too large to hold whole. The streaming diff can now compare inside a child of the document element when the files part in it and it is too large to hold. Nothing fuzzes that path. The fuzzer should also exercise that descent and hold it to the same invariants: it agrees with the log comparison, its list is empty exactly when the files match, and it is symmetric when the files are swapped.

In the branch without ignore-order, the fuzzer calls sameStreamed twice, once with the files swapped, with its defaults. It checks three things. The verdict equals events. The streamed list is empty exactly when events says the files are the same. The swapped run, with swapSides applied to each line, gives the same list after sorting. sameStreamed now takes a mostPerChild argument that defaults to kMostPerChild, which is 4 MiB of events. Fuzz inputs rarely come near that, so every child is held whole. The new path, where takeChild stops early (cutShort), the mark is rewound and the comparison moves down a level with deeper counts, would never run.

The simplest way to force that path is a limit of zero. Every child in which the files part then holds more than zero bytes, so listWhileReading descends into each one, as far as nesting goes. Running the checks once with kMostPerChild and once with 0 covers both regimes on the same input without writing a separate target. I want the same three invariants for both limits. The pairing may differ from the whole-log listing, but emptiness and symmetry must still hold. Nested stretches must not leave differences out, and they must not depend on which file is treated as the original. The swapped call has to pass the same limit, or the comparison is meaningless.

Edge cases the limit of zero should reach include entity references as the unit's parent (takeChild now also stops on EntityEnd at the unit depth), children that end the parent right away, and files that part at the document element itself. The helper that feeds listed probably needs a look too, so that it forwards mostPerChild and uses the per-level counts vectors that listDifferences now takes.